RefreshDevices reports "access denied" (769) whenever any USB disk refuses to open. That includes someone else's stick, or one blocked by a storage policy while the process is elevated. The user is then told to fix access for a disk the program does not care about. The warning should only be raised when the refused disk could actually be the configured device.

Today the loop in RefreshDevices sets bAccessDenied on any open that fails with ERROR_ACCESS_DENIED. This happens both on the reopen of a known device context and on OpenInternal for a new one. Nothing checks whether the refused device has anything to do with the configured vendor and product, so an unrelated locked disk produces the warning. A refusal can also come from a policy while elevated, not only from missing rights. Both should count, but only for a disk that might be ours. I can't ask the device itself, since it isn't open. The authorizer, though, knows the filter, and the device record carries a hardware ID with vendor and product fields. I'll add a virtual MayBeWanted on the authorize base. It answers yes by default, so families that cannot judge keep today's behaviour. The mass-storage override compares the hardware ID fields in full against the wanted names, with no I/O. Both refusal branches then require MayBeWanted before setting the flag.

Edge cases a test should pin down:
- A look-alike with a different product gives 0.
- A product name that the configured one is only a prefix of gives 0, because the comparison is in full.
- The gadget's names without its marker still give 769, since only INQUIRY could tell.
- The gadget next to a foreign stick gives 769.
- A policy refusal while elevated gives 769 for the gadget and 0 for a foreign stick.